Every register command reports its outcome through one status enum that mixes the general result (done, failed) with each specific reason a check turned the user's input away (no locality, no volume, no position, ROL already used, target volume missing, volume exists, nothing to modify, and so on). A caller that only wants to know whether the input was refused must list every reason. I want each result to say in one place that the input was refused, and to carry the specific reason apart from that, with the position and volume tests checking both.

Today `reg::CommandResult` has a single `status`, and the position checks in `CheckPositionFields` set it straight to values such as `CommandStatus::NoLocality`, `NoVolume`, `NoPosition`, `RolExists` and `TargetVolumeMissing`. `AddPosition` sets `NoVolumeSelected` when no volume is picked, and the volume commands use `NoVolumeNumber`, `NoPositionCount`, `NoFirstPosition`, `LocalityIncomplete`, `VolumeExists` and `NothingToModify`. Each check also attaches a `notice` with the Romanian text and, for balloons, the control to point at. So "what happened" and "why the input was refused" share one enum, and that enum grows with every new check.

I see two options. I could add a helper that tells whether a status is one of the refusal values. That keeps the mixing, and the helper has to be updated every time a check is added. The cleaner option is to make the status coarse, with `Done`, a failure path and probably a new `CommandStatus::Refused`, and to add a separate `reg::Refusal` enum plus a `refusal` member on `CommandResult`. Then a dispatcher branches on `status` alone and only looks at `refusal` when it matters. The `refuse()` helper in the position checks changes to take a `Refusal` and fill in both fields, so the call sites keep their shape and only the enum name changes. The `failure(kTitle, ...)` path for a database error stays as it is. That path is not a refusal, and keeping it separate is part of the point.

While I am in `position_fields`, it calls `shell::CleanText` on the ROL, the cancelled flag and the locality. The register layer should not reach into the shell for a text helper, so that call moves to `common::CleanText`, and the include changes to match. The behaviour stays the same: an empty ROL still becomes "0", and anything other than "DA" in the cancelled field still becomes "NU".

For the tests, `dialogChecks` switches its data column from a status to a `reg::Refusal`. For each row it checks that `status` is `CommandStatus::Refused` and that `refusal` equals the expected reason, and it keeps checking the notice text and that the snapshot is unchanged. That pins down both halves of the contract: a refusal is reported as `Refused`, and the reason still comes through. The no-volume-selected case in the add test checks `refusal == NoVolumeSelected` together with the `AddVolB` control and its message. The ROL test still expects `Done` for the ROL check that succeeds and now expects `refusal == RolExists` for the duplicate. The volume tests get the same treatment: each refused row checks `Refused`, the reason, the balloon type, the control and the text.

Some edge cases need care. A position's own ROL must not count against it. That relies on `excluded` being the position's own IDID, or -1 when there is none, and it does not change. I also need to know what `refusal` holds on a successful result. Probably it should default to a "none" value, so code that reads the field on a `Done` result gets something sensible. I should check how `CommandResult` is initialised.

Beyond these files, every place that switches on the old specific statuses has to move to `refusal`, including any UI code that reacts to them. The compiler will catch most of them once the old enum values are removed, so I will delete them rather than keep them around.